Several source and test files do not follow the project's layout conventions. Some lines are too long, some one-line function bodies and wrapped argument lists are laid out inconsistently, and some switch cases have the wrong indentation. The code should be brought into the common style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the `text` lambda in the DoubleWordValue test builds a four-byte little-endian `Data` initializer from the `std::uint32_t` and passes it to `Value(dword, 0, ...)`. The initializer list is wrapped under the opening brace, and that placement does not match what the formatter produces at the configured column limit. I reflow the call so that `dword` and `0` sit on their own continuation line and the whole `Data({...})` braced list fits on a single continuation line. The byte expressions stay exactly as they are: `u & 0xFF`, the two shifted-and-masked middle bytes, and `u >> 24`.

I choose reflowing over renaming or splitting into helper variables, because the goal is purely layout. The other files get the same mechanical treatment: one-line function bodies expanded, long statements broken, and switch case labels indented. The existing expectations, such as " 99999999" and " -9999999", are the guard. They must still pass unchanged, which confirms the meaning did not change.